A UDP server can still be running while it is being destroyed. Listener threads may call DoUDPRead or fire events after the derived part of the object is already gone, most clearly in subclasses such as the time server. The server must be fully stopped while the whole object still exists, whether it is freed with delete or destroyed as a local or a member.

Today ~TIdUDPServer deactivates by calling SetActive(false) inside a try/catch that swallows errors, then resets Bindings_. That is too late. The base destructor runs only after every derived destructor has finished. During that window the listener threads, one per binding, can still call the virtual DoUDPRead or an event on an object whose derived members are destroyed and whose dynamic type has already changed. Stopping the server from the base destructor cannot close that window, so the stop has to happen before any destructor runs.

I will move the stopping into a protected, idempotent Retire that never raises. For the delete path I will add a class-level destroying operator delete (std::destroying_delete_t, so <new> is needed). It calls Retire on the complete object and then destroys and frees it. I will also declare a matching operator new and a plain operator delete(void*) so that compilers pair them correctly, including the cleanup when a constructor throws. Delete does not cover locals and members, so each derived server also calls Retire first in its own destructor; TIdTimeUDPServer gets that now. Other subclasses probably need a look too. The base destructor still calls Retire, which does nothing if the server is already stopped. Two limits belong in the header comment: a subclass with its own operator delete, or one that needs more than new's default alignment, does not get this protection.

Tests should check several things. A derived server that is deleted while active, and one destroyed as a local, must receive no DoUDPRead or event after destruction begins. Calling Retire twice must be harmless. A constructor that throws must still free its memory.